Today the film lists from an edit stop at the cut list, the pull list, the missing list and the totals. The negative cutter and the lab still have to work several things out by hand: which negative frames more than one cut uses, so need a dupe; what film each side of a dissolve, wipe, fade or M2 speed needs, and which of them the lab can print as A/B rolls; which sound roll and sound timecode go with each picture cut, as an audio list; and, between two versions of a reel, what to add, remove, lengthen or shorten.

Right now make_lists walks the video edits in record order, builds a cut_row for each of them, matched or not, then makes the pulls and totals. A cut_row keeps the reel, the record in and out, key numbers and samples, but not the source timecodes the list gives. The finding kinds end at rounding_past_clip, and list_finding_kind_count is derived from that last value. Nothing in film_lists covers reuse of the negative, effects, sound or versions, so each of those needs its own row type, a vector in film_lists, and options where the answer depends on how a lab works.

For dupes the frame a cut touches is not enough. The cutter takes handle frames each side of every cut, so two cuts a frame or two apart on one roll still share negative. I add a handles option, defaulting to 1 and at least 0, and build dupe rows from the sample ranges widened by the handles. One row is a run of frames that the same set of events shares, with those events in record order and the rows sorted by roll and key. The number of uses can grow with long lists of overlaps, so I cap it at max_dupe_uses, 2^20, and warn with a new finding, dupes_cut_short. That kind needs a matching row in the finding table at warning severity, and the count constant has to follow the new last value or the static_assert breaks.

Opticals need each effect's record position as well as the cut it belongs to. So the main pass records the film frames before each edit in a record_before_ vector, and a second pass over all edits builds the optical rows after pulls and dupes are made. That second pass goes back through clip matching, so it must not report findings twice; a quiet_ flag that find checks does this. A dissolve or wipe of n video frames runs from the incoming event's record in, as the list lays it. The outgoing side needs the n frames after its cut's end and the incoming side the first n of its cut. An M2 speed has only an incoming side. A black reel is leader, not film. Whether the lab prints an effect depends on its length, so lab_lengths defaults to 16, 24, 32, 48, 64, 96 and 128 frames, and anything else is an optical. The middle frame's record timecode and running footage go on the row for the optical house.

Sound comes from the log's Soundroll and Sound TC, moved on by the cut's offset in its clip. At 29.97 and 59.94 the Sound TC's separator gives the drop mode. Channels come from the picture edit's audio, or A1 A2 when it has none. audio_edl then turns the found sound rows into a document at the first found row's rate, for edl::write. cut_row gains source_in and source_out so that the change list can compare pieces without key numbers by reel and source.

make_change_list aligns two versions made with the same logs and options. A kept piece matches by roll and the frames it still shares, and a moved piece counts as removed and added. Positions are in the previous cut's running footage, so applying the rows in record order rebuilds the current cut. Alignment is quadratic, so past 2^22 pairs it falls back to removing and adding everything. reel_order gives a second view of the same rows by lab roll, camera roll and key. The CLI usage text needs the new lists and options, and each name function needs a table.

Tests should pin down the dupe geometry. With two cuts of one roll g frames apart and h frames of handle each side, they share 2h − g frames when that is positive, and none otherwise. key_in is at frame 110 + g − h and key_out at 109 + h, and events are {1, 3}, with a cut of another roll between them. Zero and negative gaps, zero handles and a three-way overlap should all be covered. Tests for the optical sides, lab versus optical lengths, the sound drop-frame separator, and simple add, remove and trim changes should follow.